Every event list today takes a first storage block of 64 event slots as soon as its first event is made. A song with many short tracks therefore pays for a whole block per track, even when a track holds only a handful of events. When a list is told how many events it expects, its storage should fit that count, while larger lists keep growing as they do now.

Right now C_MelodyEventList::TakeSlot reuses a freed slot when one exists. Otherwise, when there are no blocks or the last block is full, it adds a block of std::clamp(capacity_, kFirstBlock, kLargestBlock). With capacity_ at 0 the first block is always kFirstBlock, which is 64 slots, however few events the list will hold. Reserve only calls m_items.reserve and says nothing to the storage. Since Reserve already carries the expected count, that is where the hint belongs. A new constructor argument or a global setting would not know the count per track. I'll keep a firstBlock_ member set to kFirstBlock in a constructor. I have to add one, because the class's defaulted constructor can't set it now. Reserve sets it to the count clamped between 1 and kFirstBlock, so it never grows beyond today's first block. Clamping to 1 keeps a Reserve(0) from creating an empty block.

Reserve changes firstBlock_ only while blocks_ is empty, so a block already handed out is never resized. RemoveAll clears the blocks and must reset firstBlock_ to kFirstBlock, so that a reused list doesn't keep an old hint. Later blocks still follow the clamp on capacity_. A small first block means the second block is kFirstBlock, and growth then doubles as before. The header comment on Reserve needs updating to say this.

Tests should check that Reserve(3) followed by three Makes gives one block of 3 slots, and that a fourth event adds a 64-slot block. They should also check that Reserve(0) gives a 1-slot block, that Reserve after the first Make has no effect on blocks, and that RemoveAll restores 64.